Signing outgoing files from the desktop application fails because the signing library cannot find the certificate and password stored in the database options. The application's open database should supply these settings to the signing library for as long as it is open.

Right now Application::OpenDatabase opens the database, runs CheckChangeDB, and builds a TOptionsDB into host_options_. That object is only handed to HostContext. The signing code probably reads its certificate and password, PODPIS/CERTYFIKAT and HASLO, through a process-wide options hook and not through the context. In the application that hook is never set, so signing has no options to read. The command-line tool and the new test handle this the same way, by calling host::SetProcessOptions with their TOptionsDB. I'll do likewise: register host_options_.get() right after creating it in OpenDatabase. Threading the options through the signer instead would mean reworking an interface that other callers also use.

The pointer is raw and refers to something Application owns. So the destructor has to clear it with SetProcessOptions(nullptr) after main_form_ is reset and before Finalize runs, so nothing later reads a dangling pointer. The test that matters is that a file signed in-process verifies against the certificate set in the options.